The bridge-program tests duplicate setup code. The SHA-256 file-digest helper is written out twice, once in the window test file and once in the upgrade fixture. The steps that point the bridge program at the simulator's TCP endpoint (port, target, no shell) are also copied between fixtures, and so are the shipped reply-window timings. Factor this setup into one place so fixtures stay consistent and the next bridge test doesn't copy it again.

Right now this window test file carries its own anonymous-namespace DigestOf. It opens the file, hashes it with QCryptographicHash::Sha256 and returns hex, or an empty string if the file cannot be opened. The upgrade fixture has an identical static DigestOf. The derived SetUp here also writes AppSettings::Current().Network by hand. It sets BridgePort to a free port, sets BridgeTarget to "127.0.0.1:<tcp port>" and calls Shell::Install(nullptr). The upgrade fixture repeats those same steps and also copies the shipped UpgradeTimings windows in two places. The copies can drift apart; one fixture could change the target format or forget the shell reset.

I'll move the digest into the shared bridge test header as BridgeDigestOf, which fits because that header already deals with the bridge program. I'll add UseBridgeProgram(port, targetPort) there for the settings and shell steps. The port stays a caller argument, so each fixture still does its own ASSERT_NE on FreePort and the assertion is reported in the fixture. Fixture-specific extras, such as the upgrade test's BridgeIdleTimeoutMs, stay with the caller, applied after the shared call. The header then needs the Settings, Shell, QCryptographicHash and QFile includes, and this file drops its QCryptographicHash include. The timings go into a fixture-local ShippedReplyWindows. Behaviour should not change, so the existing bridge tests passing unchanged is the check. The TearDown still clears the built digest.